Today a sync can only clear the handset's change log during the same call that reads the changes, and the calendar ids it read are lost when that call returns. The new mirror and import/export work needs to read first, store the changes safely, and clear the log afterwards.

Right now SyncChanges keeps a local KXCalendarIdList, fills it with r.strId for every calendar event the handler reads, and, when clear is set and Read returned KX_OK, calls ClearChangeLog right there. For contacts it passes 0, and for the calendar it passes the address of the id list. Once the function returns, that list is gone. A caller that wants to commit the records to a store first and only then clear has no way to clear the calendar's log by id. I'll move the list into SyncOutcome as ids, so the caller holds it after the session work. I'll also pull the ClearChangeLog call out into a ClearChanges(session, type, ids) function, which decides between 0 and the id list by comparing type with KX_TYPE_CONTACT.

SyncChanges keeps its current behaviour by calling the new function itself. The header has to include the calendar record header so it can name KXCalendarIdList. The driver gives no signal on whether the clear worked, so I'll write down that a log left uncleared is simply read again by the next sync. A test should check that outcome->ids holds every calendar id read, deleted ones included, that contacts leave ids empty, and that clear=true still sets cleared only when the read is complete. Callers in the mirror and transfer commands probably need a look to confirm they clear only after their store write succeeds.